Tool buttons that stand for a menu command always look clickable, even when the command can't run right now. Users press them and nothing happens. These buttons should grey out and come back to life in step with whether their command is currently available.

In bindWidget, a QAbstractButton is probably handled by the earlier checkable-button branch, which hooks clicked to c.setChecked. A button tied to a MenuItem control has no case of its own. In showValue, every QAbstractButton only gets setChecked(c.checked(name)), and nothing ever touches its enabled state. So a toolbar button for a menu command can't show whether the command is available.

I'll add a branch in bindWidget for a QAbstractButton whose def kind is ControlKind::MenuItem. It connects nothing, because triggering the command probably goes through another path that still needs a look. In showValue I'll call setEnabled(c.enabled(name)) only for MenuItem kinds, so ordinary checkboxes keep whatever enabled state they have now. I'm checking the kind instead of enabling every button because other buttons' enabled state may be managed elsewhere. A test should show that toggling a MenuItem's enabled flag and refreshing flips the bound button's isEnabled, while a non-MenuItem button's isEnabled doesn't change.